The firmware installer resolves the chosen port name to a device on its own, from the settings file it is given. The main window now works out port names and devices itself, so the installer should open the device the main window resolved. Its messages should keep naming the port as the operator knows it.

Today TFormFlash takes a portMapFile in its constructor and passes it to BootLink through SetPortMapFile. BootLink then maps PortName to a device itself. The main window is gaining a port resolver, m_ports.resolve, backed by a DeviceSource, and it no longer hands a map file to Comm32. If the installer kept its own lookup, it could disagree with the main window about which device a name means, for example under a fake device source. It would also need the settings path threaded through for no purpose. So I drop the map file from the installer entirely. The main window hands over two things: the name, which the messages use, and the device path, through a new SetPortDevice that sets BootLink's PortDevice.

The constructor loses its first parameter, so every caller needs updating. That includes the main window's update button handler, which I still need to look at, and the screenshot tool, which now passes the simulated unit's path. BootLink's SetPortMapFile goes away, and its open probably has to use PortDevice instead of a lookup. I should check what it does when PortDevice is empty. A test should pin down that the installer opens exactly the device it was handed, and that messages still say the port name.